Several benchmark entry points each copy the same dozen lines to bring up a real player: construct the mpv engine and the system services, build the window, call Form_Load with its error handling, then show the window. The copies are starting to drift, since the switch bench passes an audio output and the others do not. I want one shared way to start a real player so every bench stays consistent and fixes land once.

Right now runSwitchBench, the bench main, and runIdleBreakdown each declare an MpvEngine, SystemShell, SystemClock, SystemRandom and QtDialogs, build a Wavelark from them, call Form_Load inside a try that catches RuntimeError, print "bench: start failed: …" and return 1, and otherwise call show. The only difference is that the switch bench constructs its engine with nullptr and options.audioOutput. I plan to move all of this into a small RealPlayer helper in its own header. It owns the engine, the services and the window as members, takes an optional audio output in its constructor, and has a start() that returns false after printing the same message. Callers then bind references to player.engine or player.window and leave the rest of their code alone.

I have two constraints. The members have to be declared with engine and services ahead of window, because the window holds references to them. RealPlayer also has to stay on the caller's stack for as long as the old locals did, which in the switch bench means the inner block. The default constructor should build the engine the same way the plain MpvEngine construction did. A test should check that a failed start still gives exit code 1 with the same stderr text.